The test support for running programs lacks a shared way to poll until a condition holds, so individual tests keep their own waiting loops. Tests need one common helper for this. The option for running a program as "nobody" also probably goes unused and should be dropped.

Today the run header gives RunOptions an unprivileged flag and the constant kNobody. In the child, Process applies the flag by clearing supplementary groups and calling setgid and setuid to kNobody before exec, and exits with 126 on failure. Meanwhile the rename test has a private WaitFor that sleeps a millisecond up to 5000 times, and it returns nothing. I want one WaitUntil next to RunProgram that takes a done predicate, a round count defaulting to 5000, and an optional step defaulting to a one-millisecond sleep, and returns the final done(). Returning the result lets a caller tell success from a timeout. The step hook lets a caller do real work between checks instead of just sleeping.

I need to check the whole project for any caller of unprivileged or kNobody before I drop them, and to drop the grp.h include along with them. The header needs functional. The implementation file needs thread and chrono, which I still have to confirm. The image helper's Detach can then call WaitUntil when it retries losetup --detach. A small test should pin two cases: a predicate that never holds comes back false after the given number of rounds, and one that holds at once comes back true without calling step.